The `print` command labels a saved data set's entries through whatever device description the module loaded, even when the file came from a different make, type or revision of device. The labels it shows can then be wrong without any warning. `print` should refuse such a file in the same way download refuses it. In JSON mode it should apply the same check. Its device line should describe the file's device consistently with the other tools.

Today the text path of the print runner opens the host, loads the file with load_for, and prints a device line built by hand from trimmed(data.dd.device), the tag and the device id. It then prints the tree. It never asks whether the loaded module describes the file's device. The JSON path is handled by the code below the text block, presumably run_menu, and skips everything here, including the host open. Compare and the browser's compare_with are gaining the same refusal through ops::ownership. For consistency, print should judge ownership the way download does.

I'll open the host and load the data set for both modes. If module_identity gives a module, I build a DeviceIdentity from its manufacturer, device type and revision and call ownership with is_unit false, because this is a description, not a connected unit. Only OtherDevice is refused, with a ToolError that names the file, the problem and the module. Another unit of the same type is fine for labelling, so print stays quiet about it. After the check, JSON returns through run_menu. That means it now also opens the host and loads the file up front, which I should check doesn't double-load anything in a way that matters. When there is no module identity, no check is possible, so print carries on as before. The device line switches to ops::describe_device. Tests should cover: a file of another type is refused in both text and JSON modes, a file of another unit prints normally, and a matching file prints unchanged apart from the device line.